Exporting a picture today goes through three separate show functions, one each for GIF, JPEG and BMP. Each dialog kind also carries its own little writer function. Anything that wants to offer export, such as the project window or a fake standing in for it in tests, has to wire up three slots and keep track of which is which. I want one way to open the export dialog that takes the bitmap and the wanted image format. The dialog should write the file in that format. The dialogs must look and behave exactly as they do now.

Right now each export dialog class is described by a `TfrmExport::Kind`. Besides the save-dialog title, filter and default extension, a Kind holds a `write` function pointer. That pointer goes to one of three file-local wrappers, each of which simply forwards to `SaveAsBMPFile`, `SaveAsJPEGFile` or `SaveAsGIFFile`. Above that sit `ShowGIFExport`, `ShowJPEGExport` and `ShowBMPExport`, and each one instantiates `showExport<T>` for one dialog class. The export test mirrors this. `DialogCase`, `runDialog` and `exportTo` all pass around a `void (*)(const TBitmap &)` and call it to open the dialog.

The format is really a piece of data, not behaviour, and treating it as three functions spreads out to every caller. The main-window test fixture shows the cost. It sets three separate export hooks and numbers them 0, 1 and 2 just to tell them apart. I'm moving the project window onto a services object, and a single call that takes a format fits that much better than three parallel members.

So I'll give the image writers an enumeration of the three formats, with one dispatcher that switches on it and calls the existing per-format save function. The export header will include the writers header, so a Kind can store the format in place of the function pointer, and `btnExportClick` can hand `picture_` and the chosen file name to the dispatcher. The three show functions collapse into one that takes the bitmap and the format and picks `TfrmExpGIF`, `TfrmExpJPEG` or `TfrmExpBMP` in a switch. I could keep function pointers or use `std::function` throughout, which is what the code already suggests. But an enum can be compared, printed in a test failure, stored in a table and passed through a services interface without any lambdas. The per-format save functions stay as they are, so the bytes written do not change.

The switches have no default branch. An out-of-range value would therefore quietly do nothing, and the compiler's missing-enumerator warning guards against forgetting a new format. The dialog still works on a copy of the caller's bitmap, so the promise that the caller's bitmap stays as it was carries over. The header comment needs rewording for the single function. Cancelling the save dialog still returns before anything is written.

Beyond the dialog source and header, the export test needs updating. `DialogCase` holds a format, `runDialog` and `exportTo` take a format and open the dialog through the new function, and every call site passes a format value. That includes the failure-case struct and the table of cases that uses the real save dialog. The project window and the main-window test fixture move to services at the same time. Whatever wiring depended on the three show functions or on the old entry-points object needs checking, so that nothing still refers to them.

The tests should keep pinning what they already pin. Each format opens its own dialog class, with its caption, save title, filter and default extension. Cancel asks for no file. The JPEG output matches what cjpeg writes for the same pixels, and the BMP output is the bitmap's own bytes. The GIF output reads back pixel-exact in other readers, and the caller's bitmap stays unchanged. A large picture is written whole, and an existing file is replaced without a question. Failures show the same messages and leave the old file intact. The real save dialog adds the right extension. Because only the way a format is chosen changes, every one of these expectations should hold without being edited.